The sources have drifted from the project's formatter style. Trailing comments in the system-variable records sit at uneven columns, and headers elsewhere break or order differently than the formatter would. A formatting check should pass with no changes, and diffs should carry no noise.

In _TMPVarInt and _TMPVarString, the trailing offset comments after the three slots do not line up the way the formatter puts them. In _TMPVarInt, handle and get_fn have their comments at a shorter column than set_fn's longer declaration. In _TMPVarString, all three comments sit a couple of columns further right than the formatter wants. So running the formatter rewrites these lines. The fix is whitespace only. I re-run the formatter rather than hand-aligning, so the result matches what it will produce next time. Slot order, types and the get/set helpers stay exactly as they are, so the 0/8/16 layout the comments describe does not move.

Other files need the same pass: a wrapped parameter list in the doc-callback typedef, the include order and array literal spacing in the records test. Frame fields are probably packed, so copying them into values before EXPECT_EQ avoids gtest binding references. The existing layout tests should still pass with the same expected values.